The random-books test reckons every amount in cents, but a series can now start in books made with "Decimals in amounts" set to 0, such as yen books. In those books the steps type whole units and the program rounds to whole units. The test's own ledger must then round amounts and VAT to the books' unit, and it must still find invoice nets whose VAT falls on a half unit. Separately, an invoice paid in full in the currency it was typed in must read nothing open after any change of home currency. Today a cent of slack lets such an invoice pass while still showing an open amount.

The helpers at the top of the ledger code assume a cent everywhere. `toTheCent` scales by 100 and rounds half toward zero. `invoiceVAT` multiplies the net in cents by the rate in hundredths of a percent, divides by 10000 with half away from zero, and returns the amount to the cent. `halfCentNet` looks for nets whose VAT ends on exactly half a cent. Now that a series may begin in whole-unit books, and the step code types whole amounts there, all three reckon to a precision the books never use. The result would be a steady stream of false differences, or VAT half-way cases that never occur.

I want one source of truth for the unit, and `CDecimal::getNrOfDecimals()` is what the program itself consults. So I'll derive the unit from it: 1 when it is 0, else 0.01, plus a units-in-one companion. The VAT checks in the other file already switch to that same unit instead of reading the home currency's `mAllowDecimals`. That matters because the books were made and read under the preference, not under a flag on the currency.

`toTheCent` keeps its name and rule but works in units. `invoiceVAT` keeps its all-integer product so that no binary multiplication decides a half. Only the divisor changes, from 10000 to 1000000 in whole units, and the result is scaled by the unit. A check case worth keeping in the comment: 4,250 yen at 11 % is 467.5, so 468.

`halfCentNet` needs two things. First, candidate nets that are whole units, so I add 50 and 250 (5000 and 25000 in cents). Second, a half test modulo 100×10000 with the half at half of that. I filter the fixed list by divisibility by the step. The fallback search starts at a multiple of the step and advances by it, so it never offers a net with cents to whole-unit books.

The other problem lives in `ledgerDifferences`. An invoice that is still open after a change of home currency may legitimately differ from total-less-payments by the cents its lines were converted by, and `withinCents` allows that. But the same allowance also covers an invoice whose payments were all typed in the invoice's own currency and add up to its total. Such an invoice has nothing to take a cent from, so its open line must read 0.00.

I'll add a static predicate on `Ledger` that says an invoice is paid in full as typed. It requires payments, a typed currency, a positive total (credit notes stay with the old comparison), every payment typed in that same currency, every amount positive, and a sum within 0.005 of the total. It applies only where the ledger's own home-currency owed amount is within the invoice's conversion cents. Such invoices skip both the allowance and the generic message. They get their own fault when the books show anything but 0.00 or -0.00, and they bump a reach counter so I can see the case is exercised. Markers still take precedence, as before.

A test run should include whole-unit series, which `RANDOM_BOOKS_OPS` containing WholeUnitBooks forces. In those runs the VAT half-way nets should appear at 19, 21 and 6 %, and the new counter should be non-zero in series with home-currency changes. Whole-unit failures that the program does not yet mend are tracked as awaited elsewhere, so they should print rather than fail.